At start-up the main window builds every one of its dialogs: Text Edit, Window Information, Colour Selection, Image, Font, View Control and Set Up. Most of them are not shown at start and may never be opened in a session, so building them all up front delays start-up for nothing. Dialogs that are not needed at start should be made only the first time something asks for them, and once made they should be kept. Each dialog must still carry its F1 help topic, including dialogs made later.

Today CreateForms builds all seven dialogs right after the main window, parented to it. It then walks a table that pairs each form with its help context and sets kHelpContextProperty on each. The Image dialog gets TfImage::kDitherHelpContext because it has no topic of its own. Font has no entry in that table. The result is that every QDialog is a child of the main window from the start, in a fixed order.

The plan is to make only Window Information and Image eagerly. The remaining five are registered through a maker on their Forms slot, with SetMaker. The slot then builds the dialog on its first get() or pointer conversion and hands back the same object afterwards. That slot type lives elsewhere and still needs a look so it caches exactly once. I am keeping Window Information and Image eager on the assumption that they are in use from the start. That probably deserves a check against where they are first touched.

A single table of topics no longer works, because most of the forms do not exist yet when CreateForms returns. The help property has to be set wherever each form is actually created. A small template, WithTopic, sets the property and returns the typed pointer, so both the eager assignments and the maker lambdas can wrap the constructor call. TfFont keeps having no topic, as before.

The lambdas capture the raw parent pointer and the editor by reference. That is fine only if both outlive every later first use. The parent owns the forms, and the editor is passed in by reference, so that probably holds. Callers that relied on a dialog existing, such as code that iterates the main window's children or the order of children, will now see forms only after they are asked for. The problems dock's icon lookup at start-up is a similar start-up cost and gets deferred along the same lines.

The test should pin down three things. At start only fWinInfo and fImage exist as dialog children. Asking for fSetUp yields a TfSetUp that carries TfSetUp::kHelpContext, and repeated gets return the same pointer. Asking for the rest in another order appends them to the children in the order they were asked for.